When a console session starts a program, the child inherits more than its standard input and output. It also gets every other inheritable descriptor our process has open. That includes the pipe ends of other console sessions, so one child can keep another session's pipe open and stop it from ever seeing end of file. Each launched program should get only its standard streams. Also, the pipes made for one session should not leak into children started from anywhere else in the process. This matters because stray descriptors keep sessions alive and leak resources.

Today ConsoleSession::Start builds an Impl whose toChild and fromChild async_pipes come from the constructor. It then launches bp::child with std_in and std_out redirected to them, optionally with start_dir. Nothing limits what else the child inherits. The constructor's pipe descriptors are probably not close-on-exec, so any child forked elsewhere while a session is live also inherits them. A second session's child holding the first session's write end means the first reader never sees EOF.

The code suggests two fixes. One is Boost's limit_handles. It doesn't fit, because it closes the standard streams the redirection has just set up. So I'll write a small bp::extend::handler whose on_exec_setup runs in the forked child after the pipes are in place. It calls a platform helper, CloseInheritedDescriptorsAtExec, that marks everything from descriptor 3 up as close-on-exec rather than closing it. That way exec drops them while descriptors 0 to 2 survive. The helper tries close_range with CLOSE_RANGE_CLOEXEC first. On older kernels it falls back to fcntl per descriptor, up to sysconf(_SC_OPEN_MAX) clamped to 65536. The handler goes into both bp::child calls, with and without a working directory.

The other half is our own pipes. Before launching, UseCloseOnExecPipes replaces each async_pipe with one built from a pipe2(O_CLOEXEC) pair made by MakeCloseOnExecPipe. The descriptors go through a bp::pipe into a new async_pipe on the same io_context. The bp::pipe's source and sink must then be reset to -1, or its destructor would close descriptors the async pipe now owns. Move-assigning the new pipe into the member lets the constructor's pipe be destroyed with the temporary. If pipe2 fails, Start returns false with the strerror text. I still need to check that Boost's stdio redirection dup2s into 0 and 1. dup2 clears FD_CLOEXEC on the target, so the child's standard streams survive. The sources stay close-on-exec and go away at exec.

A test should start two sessions at once and check that closing the first one's input makes its child see EOF while the second is still running. A second test should have a child list its open descriptors, for example under /proc/self/fd, and find only 0, 1 and 2 plus whatever it opened itself. Both tests should run with and without a working directory.